A flight plan whose fuel sums land the aircraft with its tanks exactly empty can be reported as running out of fuel, because rounding leaves the remaining fuel a hair below zero. Exact-empty should not count as fuel exhaustion, just as landing exactly on the reserve is not "below reserve".

In ComputePlan, fuel exhaustion is flagged as soon as `remaining < 0`. That is a strict comparison on a value built from sums of per-leg burns, so a plan that works out to exactly zero on paper can land at something like a tiny negative number. It then gets a spurious fuelExhaustion, with its exhaustion point and distance computed from that noise. The reserve check already deals with this: belowReserve allows a relative tolerance of 1e-9 times max(1, |reserve|).

Instead of adding a second epsilon inline, I will call belowReserve(remaining, 0). With a zero reserve the tolerance is an absolute 1e-9, which fits fuel quantities. It also keeps the two "below" tests consistent, so that a zero reserve and exhaustion agree. I will update the comment on belowReserve to say it also covers empty tanks. A test should take a plan that burns exactly its load in several legs and assert there is no fuelExhaustion. It should also check that a genuine shortfall still reports exhaustion on the correct leg.